The `list` command of the gyrix tool prints one turn count per type, taken from whatever mode a freshly made puzzle happens to start in. For a type with several modes, that hides how many turns each mode really has. The turns column should give the count for every mode of a built type, separated by slashes (for example "12/8"). A type that is not built should show "-". The test should check this column against each puzzle's own counts.

Right now List() makes every puzzle up front, calls GetMoveCount once in its default state, and prints "?" when the type is not built. It also fails when CreatePuzzle returns nothing, even for types that are not built. For multi-mode types, that single number only describes the starting mode, so the column understates or misstates the turn set. I'll pull the count into a helper. It returns "-" for an unbuilt type. For a built type it creates the puzzle, and if the catalogue gives zero modes it returns the plain count. Otherwise it walks modes 1..modes with SetMode and joins the counts with '/'. A mode that SetMode refuses is a real inconsistency between the catalogue and the class, so it throws a Failure rather than printing a wrong number. List() then only requires a catalogue row and no longer creates a puzzle it might not need. The turns field widens from 5 to 11 columns so joined counts line up.

The test currently reads id, name and class and checks the trailing yes/no. I'll also read facelets and turns and compare turns with an expected string built the same way from the puzzle API, using EXPECT_TRUE on each SetMode. That pins down the per-mode order, the slash separator, and "-" for unbuilt types. The built column check stays as it is.